The browser event record keeps a raw pointer to the control that raised the event, and that record lives longer than the event. When a handler frees its own control, which is allowed, anything that reads the record later gets a dangling pointer. I want a non-owning reference to a component that simply reads as null once the component has started to go. That includes a component whose construction failed and is being torn down.

Today a component has no way to let an outside record learn that it has gone. TZolEventRecord holds a plain plat::TControl pointer, and its comment says "not owned". That works until a handler frees the control while the record still names it. The free-notification list won't fit here, because the record is a plain struct and not a component. So I'll give TComponent a shared life token: a shared_ptr to a TComponent pointer, made lazily on first use. I'll add a small template, TComponentRef, that keeps a copy of the token and reads through it. The token is cleared in endLife(), which runs from BeforeDestruction and also at the top of Destroy(), so a failed construction that skips BeforeDestruction still clears it.

There are edge cases. A reference taken while the component is already going has to be null from the start, which is why FLifeEnded exists and LifeToken() builds the token as nullptr once it is set. The token only ever holds a TComponent pointer, so Get() static_casts it back to T. Assigning null drops the token. I'll add the memory include. The event record switches to the new reference for Control, and Obj moves to a similar ext reference. Callers that used the raw pointer should still compile through the implicit conversion, but that needs a check. Tests should cover three things: a reference reads null after the component is freed, it reads null when taken during destruction, and it reads null after a failed construction.